The optimizer's target-size searches are only checked for the default tuning. Users can also tune for SSIM with `--tune ssim`, and nothing confirms that this mode keeps output at or under `--target-size`. Nothing confirms that `-v` and `info` still report the optimizer's choices in that mode either. Both guarantees should hold whichever tuning is chosen.

Today the CLI test OptimizedTargetsHoldAndTheChoicesAreShown loops over optimizer levels "1", "2" and "3". For each level it runs compress on astro.bmp with -v, -O <level> and a --target-size of 2500 or 12000. It then checks that the output stays within the target and that the chosen settings are shown. The SSIM tuning never passes through this path. The code that handles --tune ssim in the target-size search probably needs a look too, to be sure it honours the size cap and still reports what it chose.

The cheapest coverage is to add one more entry to the existing level list. Because level is spliced straight into the command string, "2 --tune ssim" passes both the level and the tuning flag. The test then reuses the same targets and the same -v and info assertions, with no duplicated test body. SCOPED_TRACE prints the whole string, so a failure still shows which case broke. The comment should also say the guarantee holds whichever tuning is used. The test needs to pin down two things in SSIM mode: the size bound at both the small and the large target, and visibility of the choices.